Several test fixtures each build their own scratch directory by hand from the gtest temp dir, the process id and the current test name, then clear it. The same block is repeated in every fixture. I want one shared way to get a fresh per-test directory, so the rule lives in one place and can be fixed there.

Right now CleanupTest::SetUp joins ::testing::TempDir() with "nv_cleanup_" plus getpid() and current_test_info()->name(), and then calls fs::remove_all on the result. The nvpack, embedded-files, JVM search, launch-script, JVM file and verification fixtures repeat that block with only the prefix changed. Any fix to the naming rule would have to be made in every copy, and the copies could drift apart. I'll put the logic in a helper under tests/support, taking only the prefix, and have each fixture call it.

Each fixture still calls fs::create_directories for its own layout afterwards, since they need different subfolders: temp, out, or the bare directory. So the helper should return a path that is empty, and each SetUp keeps its create_directories call. The helper still has to make the name unique per process and per test, as today. A support test could check that two calls return the same path but empty it each time, and that different test names give different paths.